The patient-list poll timer currently signals "refresh on receipts" by setting a global flag and then running the full-refresh hook, so the kind of refresh depends on hidden shared state. The poll should request a receipts-only refresh explicitly, and the main form's test should check this without touching globals.

Today the UpdateTimer handler in MainForm processes events, sets the global ListRefreshRequested to true and runs hooks.RefreshPatientList. The browser then reads that flag to decide between a receipt-driven reload and a full one, and clears it afterwards. The main form test relies on this: it resets the flag, shortens the interval, waits for a call, checks that the flag was set and that the first call was "patients". I am moving the refresh mode out of the global. The timer will emit patientListPollDue, and Workstation will connect that signal to browser_->RefreshPatientList(Browser::Refresh::OnReceipts). The manual hook stays as a plain full refresh.

I prefer a signal over keeping the hook with a parameter. The form does not need to know which browser call a poll maps to, and a signal can be checked with a QSignalSpy. The test therefore needs QSignalSpy. It will assert that the poll signal fires and that nothing reaches the recorded hook calls, which shows the poll no longer triggers a full refresh. The browser and dose-list tests already stop touching the flag, so the remaining readers of ListRefreshRequested probably still need a look.